The test helper that counts folders in a semicolon-separated list still relies on the IDE text utilities to compare case-insensitively and ignore a trailing backslash. The rest of the IDE services code now uses shared platform helpers for this. The test should use them too, so it checks the same behaviour the production code has.

Right now `Occurrences` in the tool sandbox test splits the list at each ';'. For every item it compares `ide::ExcludeTrailingBackslash(item)` with the same normalisation of `folder` through `ide::SameText`, and counts the matches. The production code around it is dropping its local helpers in favour of `platform::equalsIgnoringAsciiCase`, `platform::excludeTrailingBackslash` and `platform::includeTrailingBackslash`. The local `AsciiUpper` and `WithoutOneTrailingBackslash` copies go away. If the test keeps the older utilities, it could quietly disagree with what the code under test does, for example on how non-ASCII letters are compared.

So I include `platform/ascii_case.h` and `platform/windows_path.h` in place of `ide_text_utils.h`, and make the same comparison through the platform functions. The loop and the counting stay as they are. I should check whether anything else in the test file still uses the old header. The assertions that call `Occurrences` should still pass: a path with and without a trailing backslash, and paths that differ only in ASCII case, both count as one folder.